The small-screen sheets test and the benchmark sheet screens test each build the same "Lumavane Standard" manifest by hand, with its Japanese description and Fast/Quality variants at 2x and 4x. The two copies can drift apart, so both tests should take the bundled series from one shared definition.

In the small-screen test (SheetsOnASmallScreen), the manifest comes from test::series({2, 4}).manifest. It then gets a name, a Japanese description, and two variants, "fast" and "quality", both covering scales 2 and 4 and both flagged true. The benchmark sheet screens test builds the same thing line for line. If someone tweaks one copy, say by renaming a variant or changing its scales, the two sets of screenshots will quietly show different series. I'm putting a single inline helper next to series() and referenceWith() in the shared test header, returning the bundled manifest the way the sheets show it, and having both tests call it.

A shared fixture object would be another option. A function that returns a fresh value is better because each test can still change its own copy; the benchmark test, for example, assigns it to session.manifest. In the small-screen test only the construction moves; summary, referenceWith, and crisp stay as they are. No new assertion is needed here. The screenshots both tests already produce should come out unchanged, and that is what confirms the refactor.